When a layout file puts a decimal number such as 10,4 into a whole-number column, the reading error says "não é um número válido". That message is misleading, since the number is valid but just not whole. The clerk should be told it is not an integer, so the cell can be fixed.

In TFormatoLayout::LeRegistro, a field that fails to read gets its message from a chain of checks. A DATA format gets the date message. A string column gets "não cabe no campo". Text that TextoInteriro accepts gets "é maior que o campo permite". Everything else falls through to "não é um número válido". A decimal like 10,4 in a column whose TipoColunaItem is ftLargeint therefore lands in the catch-all, even though it parses fine as a number.

I'll add one more branch before the fallback. It takes a small helper in the anonymous namespace that checks three things: the column's type is ftLargeint, the trimmed text parses with TryStrToFloat using FormatoPonto, and the result is finite. If so, the message is "não é um número inteiro", matching the wording the other import and edit paths use for the same case. The helper needs <cmath> for std::isfinite, which I still need to confirm is included in this file. Placing it after TextoInteiro keeps the "too many digits" message for genuine integers. A test should feed a decimal to a whole-number layout column and expect the new text. It should also check that garbage text still gets "não é um número válido".